Each analysis panel in the report window is its own special case. Every panel hard-codes its object name and caption, rebuilds the same Russian/English "History" label pair and spin box by hand, and returns its own parameter type. The caller therefore has to know each panel's concrete class to build it and read its settings. The panels, starting with Repeats (TPanelLastTira), should be interchangeable, so the window can create them and ask for parameters in one uniform way.

Today TPanelLastTira derives from TAnalysisPanel and passes the fixed name "PanelLastTira" and caption "Повторы (Repeats)" itself. It creates lbRepeatsHistory, lbRepeatsHistoryEng and seRepeatsHistory with three separate calls at fixed positions (16,28 / 16,44 / 16,62), and Params returns TRepeatsParams. Every sibling panel (HotCold, Difference, Even, Sleepy, FirstBall, SummaBalls) repeats that same History block with only the prefix and the spin definition changed. Each one also returns a distinct struct. That is why nothing can treat the panels generically.

I am moving the panels to a TReportPanel base whose constructor takes name and caption from the caller. That way the registry that builds the panels owns those strings. For the history triplet I call a shared MakeHistoryControls helper with the "Repeats" prefix and the existing spin definition: defaults.History, kRepeatsHistoryMin, kRepeatsHistoryMax, step 4. I still assign the three members so the rest of the class, including RerunOnChange(seRepeatsHistory), keeps working. Params now returns TReportParams but still fills a TRepeatsParams, which is probably a variant-like alternative. I still need to check that the conversion is implicit.

The helper has to produce the same object names (lbRepeatsHistory, lbRepeatsHistoryEng, seRepeatsHistory) and the same geometry. Otherwise any lookup by object name or saved settings breaks. The count controls and the Otstup controls stay hand-built. Call sites that constructed TPanelLastTira(parent) must now pass the old name and caption. Tests should check the object names, the spin range and default, and that Params yields a TRepeatsParams with NextTira, History and DecimalSeparator set.